The timestamp formatter that turns a file's date-time into "yyyy-mm-dd hh:nn:ss.zzz" text lives in an anonymous namespace inside the main form's command file. It is used by the "copy file info" command, but other parts of the main window, such as the peer-window code, also need a file timestamp as text. Some of those uses want a different character between hours, minutes and seconds. Today they would each have to copy the calendar arithmetic. There should be one shared formatter that lets the caller choose the time separator, and the copied file info text should stay exactly as it is.

Right now `TimeStampText(TDateTime)` is file-local. It rounds the value to whole milliseconds with `std::llround` and splits it into days and the millisecond of the day, with a fix-up when the remainder is negative. It then turns the day count from 1899-12-30 into a proleptic Gregorian date using the inverted days-from-civil steps. It formats the result with the colon hard-coded. Only `ActEditCopyFileInfoExecute` calls it. Because it sits in an anonymous namespace, nothing outside this file can reach it. That is the whole problem: new callers would have to duplicate a small piece of date arithmetic that is easy to get wrong.

I'll move it into the shared info-text module, which already holds helpers like `FormatThousands`, and have this file include `app/MainInfoText.h`. The moved function takes a plain `double` and a `StringView` time separator. The separator goes into the format string through `%s` in both of the places between hours, minutes and seconds. The date part keeps its hyphens and the milliseconds keep their dot. I'll add `<cmath>` to that module because `llround` goes with the code.

I considered a default argument for the separator. Instead, the copy-file-info caller passes `u":"` explicitly so its output stays byte-for-byte the same, and any other caller has to make a deliberate choice. Passing `item.FTimeStamp` where a `double` is expected should be fine as long as `TDateTime` converts implicitly, and it presumably does, since the old code multiplied it directly. The header needs a matching declaration, which I still need to add or check.

A test should fix the formatting in place. Zero gives "1899-12-30 00:00:00.000". Values just below a day boundary round up into the next day instead of showing 86400 seconds. Negative values that are not whole days must take the `ms < 0` branch and land on the previous day with the right time of day. Dates on either side of March in leap years, and century years like 1900 and 2000, check the era arithmetic. A non-colon separator, including an empty one, should appear in both time positions and nowhere else.